The console has no way for an outside watcher, such as a monitor, to see what it learns and does while it runs. We want a monitor to be attachable to the console so activity can be observed. When no monitor is attached, the console must behave exactly as it does now.

The console class today holds only the work directory, the ending flag and the startRuns counter. Nothing in it points at anything that could be told what is happening. A monitor needs to be attachable after construction, so I give the console a non-owning pointer to an Observer with a setter and an accessor. The pointer defaults to a shared null observer rather than nullptr. That way every call site can just say observer().something() without a null check, and a console with no monitor keeps working quietly. The alternative, a raw pointer checked everywhere, invites missed checks. Because I only store a pointer, the header comment has to say that the observer must outlive the console.

The Observer interface and nullObserver() probably live in observe/Observer.h, and they still need writing or a look. After that come the places that actually report events. A test should check that a fresh console's observer() is the null one and is safe to call. It should also check that after setObserver, events reach the given observer.